Loading or saving an order file can leave the file's lock held when appending the missing entries fails partway, for example when building the text to append runs out of memory. Only entering a code is guarded against that today. Loading and saving should release the lock on every way out, just as entering does. The object also keeps a separate flag saying the file ends in a line without its newline, although the read and end positions already tell that. Those two records can drift apart, and then a newline is added wrongly or left out.

Right now `Load` and `Save` each call `Close`, then `Begin` with their own create flag and merge rule, then `AppendUnsaved`, then `End`. If anything between `Begin` and `End` leaves by an exception, `End` never runs and the lock stays taken. That includes building the `lines` string, the map lookups, and probably `Fail` too, depending on how it reports. `Enter` already avoids this with a local struct whose destructor calls `End`. I want the same guarantee for load and save. I don't want to copy that struct a second and third time, so I'll move it into the class as `Unlocker` and let `Enter` use it too. `Load` and `Save` differ only in the create flag and the `Merge` value. So one private `Reconcile` can take both, do the close/begin/append steps, and hold an `Unlocker` for the end. That leaves `Load` and `Save` as one-line wrappers. `Begin` returning false means nothing is held, so `Reconcile` returns before creating the guard. `Enter` keeps passing null when `Begin` failed.

The `openLine_` flag is redundant. `CatchUp` sets `read_` to `from` plus the whole-line length and `end_` to `from` plus the bytes read, and sets `openLine_` exactly when the whole-line length is short of the byte count. That is the same as `read_ < end_`. After a full write, `read_` becomes `end_`, which again matches clearing the flag. I'll drop the flag and test `read_ < end_` in `AppendUnsaved`. Then there is one source of truth, and nothing like `Close` or `Open` can forget to reset a second field. I still need to check that whatever resets `read_` and `end_` keeps them equal when nothing is pending. The member comment on `read_` should say it sits below `end_` in that case. I'll also rename `whole_lines` to `wholeLines` to match the surrounding style.

On the failed-write path, `read_` and `end_` are left as they were. So a retry still sees the open line and still prefixes the newline, which is what it should do.

Tests should cover three things. First, a file whose last line has no newline gets exactly one newline before the appended entries on both load and save, and none when it already ends cleanly. Second, after a save that fails inside the append, another `Begin` on the same file succeeds instead of blocking. Third, a second save after a successful one adds no stray blank line.